The lazy-scan memo stores a full ScanEnd record for every position of the subject. That makes each table large, and clearing it or filling it is costly on long subjects. The memo should cost much less memory and time per position, and lookups should still give the same results. If memory runs short, settling should fail quietly and must not throw.

Today Table is a std::vector<ScanEnd>. Settle writes a copy of `end`, with its two ptrdiff_t fields, into every position of each Stretch in m_chain, from `from` to `to` inclusive, using std::fill. The fill and the initial clearing both touch a whole struct per position. I want each position to hold only a small number instead: a uint32 that gives the 1-based index of its end in a separate m_ends list, with 0 meaning unknown. The fill then becomes a fill of plain integers, and At() turns the index back into a ScanEnd, or the default one for 0. A 32-bit index keeps each entry small, so one Table holds at most uint32 max ends.

That limit needs care. Settle first checks whether m_ends has already reached that limit. If so, it returns and the positions stay unknown, which only costs rescans later and does not produce wrong answers. For the same reason I catch bad_alloc from push_back rather than let it escape. The declaration comment needs to say this. ScanLazy also has to call At() wherever it used to index the table directly. Tests should check that unfilled positions read as kUnknown, that settled stretches give back the exact end, and that a later Settle overwrites earlier positions with the new index.